When the program is started a second time, for example to open a thread address with "-n", the later copy should only pass its arguments to the running window and then quit. Today it seeds the program folder and builds the configuration, registry and HTTP job list before it learns that another copy is running. That means it touches the profile the running copy owns. A later copy should leave the profile exactly as it found it.

In main, the current order is DataRoot::Seed, then the TGlobal wrappers for TTavuConfig, TTavuEnviron and TTavuHttpList, and only then the TSingleInstance check. A second copy that hands over and returns 0 has already seeded the folder and constructed the configuration. Those globals are then freed on the way out, and the header comment says the configuration saves once more as it goes. So the later copy can rewrite profile files such as kpw.ini while the first copy is using them. The fix is to move the instance check up, right after the application and its arguments exist, and before any profile work. The check needs only the arguments, so it doesn't depend on config. I'll update the start-order comment to match.

Keeping the late check and suppressing the save would still leave Seed and the config loading running, so reordering is cleaner. A test should launch the real program as a later process with "-n" and a thread address while a window is listening. It should confirm the process exits normally with code 0, the window opens the thread with save mode unchecked, and kpw.ini is byte-identical afterwards. The first instance may receive a hand-over before its own start-up has run. That probably needs its own handling in the window, so that "-n" is not undone by the start-up's save mode.